An open Pocket Vault currently keeps the entire file in memory, both areas included, just to unlock it and save it. It should hold only the password slots and its own area. The other area should be streamed straight from disk when the vault is saved. Memory use and exposure then stay at one area, not the whole file.

This header defines the file layout. It has kSlotsSize, kAreaOverhead, capacityOfTier and fileSizeForCapacity, where the size is the slots plus twice (capacity + kAreaOverhead). The layout of each area, though, is only implied. PocketFile works on the whole bytes_ vector and computes offsets inline from the slot size. Storage is moving to a model where the slot bytes and one area's box are held separately and saves are built from file pieces. So the new static PocketFile functions, PocketFile::box, and the storage code that reads via FileReader all need the box size and the area's offset without recomputing them. I'll add areaBoxSize (capacity + kAreaOverhead), its inverse capacityOfBox, and areaOffset(area, capacity) = kSlotsSize + area * areaBoxSize as constexpr helpers here. I won't scatter that arithmetic through the callers.

A test should check three things. For every tier, areaOffset(1, C) + areaBoxSize(C) equals fileSizeForCapacity(C). capacityOfBox inverts areaBoxSize. Area 0 starts right at kSlotsSize. The area index is only 0 or 1; PocketFile::box validates it with checkIndex.